The largest checklist file we accept is declared inside the low-level disk file class, though it is a rule about checklist files, not about disk access. Code that reasons about checklist size should be able to use that limit without reaching into the file wrapper.

Today `DiskFile_t` carries a static `largestFile` of 64 MiB, along with a comment on why that size was picked. `IsTooLarge` is documented as true when the file holds more than that many bytes, and `ReadToEnd` refuses, without reading, a file that is too large. `KivInputFile_t` forwards `IsTooLarge` and names the limit as `DiskFile_t::largestFile`. So a checklist-format fact lives in a generic I/O class. I'm moving the constant out to a scope that checklist code shares, with its value and rationale unchanged. A forwarding accessor or a second copy elsewhere would only keep the coupling or let the two drift apart.

Both header comments should then name plain `largestFile`. Inside the member functions the unqualified name used to find the class member. The implementation file now needs the declaration visible, which I still need to check. I should also grep for other uses of `DiskFile_t::largestFile`. A test should pin the boundary: a file of exactly `largestFile` bytes is not too large, and one byte more is. For the oversized case, `ReadToEnd` should return false and leave the vector untouched.